Each client slot's video sender is a bare std::thread. The detach path can only stop it by setting a flag and joining. Nothing else says whether a sender is held, and a thread that fails to start goes unreported. The wanted outcome is a slot sender that can report whether it is held, start with a checkable result, and be stopped cooperatively. The detach behaviour and the tests should move to it without changing what a detach leaves behind.

Today VR_ORB_CLIENT_S holds a std::thread sender. DetachVideoLocked tests joinable(), sets bStop, and joins. The test fixture builds the sender with std::thread directly, spinning until bStop is set, and the detach tests assert !joinable() afterwards. I am moving the slot to a worker type from thread/slot_worker.h that follows the same conventions as the service and session workers, which now return 0 from Spawn on success. Its Start returns an int, 0 on success, and passes the body a std::stop_token. Held() replaces joinable() and Stop() replaces join(). I keep bStop being set before Stop() in the detach path, because existing sender bodies probably still watch that flag. The stop token is an added way out, not a replacement.

In the test, the fake sender now loops while bStop is 0 and no stop has been requested, so either signal ends it. The fixture wraps Start in EXPECT_EQ(..., 0) so a failed start shows up in the test instead of passing silently. Both detach tests should check that sender.Held() is false after detaching, together with the ring pointer being null and the channel reset to -1. The slot should still stay taken until the session ends.